The start-up notice that says the input is muted has two problems. Escape does not close it. When a menu, alert or other pop-up opens over it, the notice stays behind and shows through that pop-up's translucent background. The notice should close on Escape, and it should close whenever something else comes up in front of it.

Today MuteNotification is a plain component holding a label and a mute toggle. showMuteNotification puts it in a call-out box anchored to the settings button. Nothing in that box takes the keyboard focus, so Escape never reaches it. Also nothing watches the modal stack, so when a later menu or alert opens, the box stays behind it and shows through. The fix for Escape is small: after launching the box, showMuteNotification calls grabKeyboardFocus on the box.

To catch things opening in front, I'll make the notification a private juce::Timer. From parentHierarchyChanged it starts the timer once it sits inside a CallOutBox and stops it otherwise. On each tick it first checks that the box is still modal. Then it asks ModalComponentManager for modal component 0, which is the one shown last. If that is something other than the box, it stops the timer and dismisses the box.

Polling is crude, but JUCE has no notification for a new modal component, so I'll keep the interval at checkIntervalMs, 50 ms.

A test should pin down three things. The box dismisses when a later modal appears. It stays up while it is itself the front modal. Escape closes it.